The terminal tests of the message editor each carry their own copy of the same scaffolding. That scaffolding copies the demo setup into a temporary tree, starts korved in a tmux session, walks the area list to an area, opens the list or reader, and cleans up afterwards. The copies have drifted apart: they use different step limits and different cleanup behaviour, and one cleanup gives up after a single failed delete. The area-operations test should stop keeping its own copy and use one shared fixture, so that every terminal test behaves the same and fixes land in one place.

Today AreaOpsE2E does everything itself. Its SetUp skips when tmux is missing and asserts that the pristine demo exists. It then builds a root under the temp directory named from "kvops-", the pid and the test name, wipes that root, creates a home directory and copies the demo into it. start() opens an 80×25 tmux session and runs korved through /bin/sh with -c on the copied korved.cfg, inside the root, with KORVANE_HOME and a UTF-8 locale. It waits for ": lastread". The fixture also has line, statusLine (row 24), openList, which presses Down at most 14 times until the status line names the tag and then waits for the list's box corner, openReader, and waitMessage. TearDown drops the session and calls remove_all once, ignoring the error.

The compose and charset tests hold near-identical copies, and they differ where it matters. Compose retries removal up to 50 times with a 50 ms pause, because korved may still be writing state files. Charset calls removeTestTree instead. Their area walks stop after 12 and 20 presses, and charset uses EXPECT where the others use ASSERT. The single-shot removal here is the weakest of the three and can leave trees behind. The cure is to fold all of this into one base, e2e::DemoEditorTest in demo_editor.h. It would own root, session, the skip and copy logic, a cleanup that tolerates a late writer, and the navigation helpers. Launching korved would go through startKorved, which takes an optional description of extra environment.

I keep launching out of the base SetUp on purpose. Compose appends TimeZoneOffset and an AddressMacro to the config first, and charset writes two *.MSG areas and AreaDef lines first, so korved must start after the test has shaped the tree. AreaOpsE2E keeps a start() that just calls startKorved(). That leaves its test bodies, which probably build messages with the msgbase create API before launching, untouched. gotoPosition and the message-building helper stay local, and root and session now come from the base.

One edge case: a GTEST_SKIP or a failed assertion in the base SetUp only returns from that function. A derived SetUp would then carry on writing into a tree that does not exist. That is why the base exposes ready(), and why derived SetUp bodies return early when it is false. This file has no SetUp override of its own, so it is unaffected. The root name must stay unique per test, including the charset test's parameterised instances. The shared area walk needs a limit large enough for the furthest area, and the charset setup adds two areas beyond the demo's own. waitMessage's meaning must stay as it is, matching " N of M (#" on the first row.

For verification, the existing area-operations tests should pass unchanged, covering the three tagged deletions, the copy through the pick list, and the link rebuild with the thread walk. They should still skip cleanly without tmux, and repeated runs should leave no stray trees in the temp directory.